Every time a list row such as a ReDian cell is bound again while scrolling, the picture's address text is turned into a QUrl from scratch. Scrolling back over rows already seen should not repeat that work for addresses seen lately.

Right now ReDianCell::setRedianM builds QUrl(m.image()) on every bind and passes it to ImageView::setImageWithURL, which hands it to ImageLoader::load. Parsing the same server string on every rebind is wasted work in a hot path. The fix is to have ImageLoader remember the parsed form per address text in a QHash<QString, QUrl> parsed_. Looking the text up and returning the stored QUrl avoids the parse. I also give ImageView an overload that takes the text, so cells can stop building the QUrl themselves. The existing QCache memory_ is keyed by QUrl, so it cannot answer this. The lookup has to happen before any QUrl exists.

The map needs a bound, kParsedAddresses. Once it reaches that size I clear it wholesale rather than evict one entry at a time. That is cheap and good enough for a scrolling working set. clearMemory should drop it along with memory_ and failures_. Empty or invalid texts parse into empty or invalid QUrls and still fail at once in load, so the placeholder stays. A test should check that repeated calls return equal URLs, that the map resets at the cap, and that clearMemory empties it.